When a script answers the print dialog with "printer pdf <path>" and the PDF file can't be created, the scripted run gives the user no sign of it, while the desktop shows a warning saying the file can't be created. Scripts should see the same message the desktop user sees, so tests reflect real behaviour.

In ScriptedHost::choosePrinter, the Pdf answer returns whatever pdfFactory_ gives back. A null surface goes straight to the report as "no printer chosen", and nothing is recorded. The only error path there is a missing factory, and that pushes to errors_ because it is a setup fault in the program. A file that can't be created is different. It is a user-facing outcome, and QtHost now shows a warning for it: "无法打印到“path”：reason。". So the scripted host should call showMessage with the Warning icon rather than add a script error. The script then keeps exit status 0, and the message comes out through "messages". The scripted factory gives no reason, so I use the generic "文件无法创建" text.

I'm splitting the missing-factory check from the null-result check so each case keeps its own handling. The test sets a pdfPrinter that returns an empty unique_ptr, then runs "printer pdf out/sheet.pdf", clicks CmdPrint and lists messages. It checks that status is 0 and that the output is exactly the warning line.